The POSIX and Windows versions of ReplaceFile::begin each carry their own copy of the loop that picks a temporary file name beside the target and creates it locked. The copies have drifted apart: when every attempt finds the name already taken, POSIX reports the EEXIST system text and Windows reports ERROR_FILE_EXISTS text. I want a single version of this logic for both platforms, so that a fix made to one reaches the other. I also want a message that says plainly why this failure happened.

Right now each begin, after its platform-specific setup, runs up to 1000 attempts. Each attempt calls tempName with the target and the process id, then tries createLockedFile. On success it stores the name in m_temp. If the failure was anything other than "name taken", it returns failText with the reason. The two loops are identical except for how the pid is obtained and what happens when all attempts are used up. There, POSIX goes through fail(EEXIST) and Windows goes through failText(win::errorText(ERROR_FILE_EXISTS)). Those are generic "file exists" texts. They don't say that we gave up looking for a free temporary name.

I'll add a private member, createTemporary(unsigned long pid), declared in the header next to nameTemporary, and have both begins call it. The pid stays a parameter because getpid and GetCurrentProcessId are the only parts that are truly platform-specific. On POSIX it's cast to unsigned long as it is today, and the Windows DWORD converts to it. The exhausted case gets one portable message: "No free name for a temporary file beside the target". That goes through failText, so discard still runs as before. The POSIX anonymous-file path under /proc/self/fd and the Windows leftover cleanup stay as they are, ahead of the call.

A test should show that a successful begin still sets m_temp to a name beside the target. It should also show that a non-collision error passes through createLockedFile's reason unchanged. Forcing all 1000 names to collide is probably hard without controlling tempName, so the exhausted-case message may need a seam, or else a careful review.